Today orvia-cli can export clips, GPS tracks and G-sensor data separately, but there is no single way to collect everything about one moment into a checkable bundle. Users want an evidence pack command that gathers the material for a moment, and a verify command that checks a pack against its SHA256SUMS, so they can show it was not altered.

The header declares one entry point per sub-command. Each takes argc/argv and returns 0, 1 or 2. The top comment says which commands live in orvia-cli itself because they need only the core (RunIndex, RunScan, RunProfile, RunTrips, RunEvents). The rest live in the companion that links FFmpeg or Qt. Building a pack means cutting a clip, writing the track and G-sensor table and producing a PDF report. That probably needs FFmpeg or Qt, so RunPack belongs with RunExport in the companion. Verifying only rehashes files against SHA256SUMS, so I can keep RunVerify in the core and it will run without the companion.

I declare both functions here and update the comment to list RunVerify among the core commands. Elsewhere, orvia-cli's main needs to dispatch "verify", and the companion's main needs to dispatch "pack". The usage text needs entries for both. Tests should check that verify returns 0 on an untouched pack, and returns a failure status when a listed file is changed or missing. It should return 2 when no pack is given.